Saving a string list or a memory stream to a file currently opens the target and overwrites it in place. A hard link to the old file therefore sees the new bytes. A symbolic link at the target gets written through to whatever it names. A failure partway through can leave a truncated file. Saves should replace the file as a whole and keep the old file's mode. They should refuse a link at the target, leaving the link and what it names untouched, and report that refusal as a create error.

Right now TStrings::SaveToFile opens a TFileStream with fmCreate and streams into it. TMemoryStream::SaveToFile does the same thing. That truncates and rewrites the existing inode. Every other name of that file changes with it, a symlink is followed, and an interrupted save leaves half a file. We already have WriteFileAtomic. It writes a new file and renames it over the target. Its tests are being tightened: it refuses anything that is not a regular file (symlink, directory, FIFO) with ffNotRegular, and it keeps the replaced file's mode, plus its owner when running as root. That is exactly the behaviour these saves need.

So TMemoryStream::SaveToFile will call WriteFileAtomic with its Bytes() and a 0666 default mode. If it fails, it throws EFCreateError with the result's Reason(), so callers still see the exception type they already catch. TStrings::SaveToFile will serialize into a TMemoryStream first and then save that, so both paths share the one atomic write. I considered keeping TFileStream with fmCreate and adding checks around it. That would still write in place, so the hard-link case would stay wrong.

The test should start from a file with mode owner read/write and a hard link to it. After a list save, the target should read "new\r\n", the mode should be unchanged, and the other name should still read "old". Then a symlink pointing at a copy should make both L.SaveToFile and M.SaveToFile throw EFCreateError. The link should still be a symlink, and the copy should keep its bytes.